Year-end code, and the test fixtures that prepare a year, need the era names set up the same way the payroll side does it, but today that setup sits in code they cannot reach. Entry parsing also needs to know, from an item's display-label number, whether the item holds hours. Only those items should accept hours:minutes entry.

DeriveEraNames is declared in a header next to IsBonusPeriod and TodayEraOf. Its body lives beside helpers like withoutStringTails, in a file the year-end side probably should not depend on. The function only fills EraNames from EraName and an optional new-era name. So I am moving the declaration and definition, unchanged, into shared period data. That file must include platform/core/era.h, and the old declaration must go. Anything that got the declaration through the old header still needs a check that it sees the new one. The era logic itself stays as is. Before 2019, [1] equals [0]. From 2019 on, a non-empty sinGengou overrides [1].

IsTimeItemLabel loops over labels 1..15 and tests the key of each label whose text matches. Callers that hold a label number need that same test directly. Matching by label text is unreliable because display labels may repeat or change. IsHoursItemLabel(n) is false outside 1..15 and otherwise uses IsHoursItemKey(LabelledItemKey(n)). IsTimeItemLabel will then loop over all labels and use it. ParseNumber gains a flag so it reads "h:mm" only when the caller says so. Tests should pin down true for labels 7–12 and 14, false for 13, 15, 0 and labels above 15, and DeriveEraNames for dates in 2018 and 2026, with and without sinGengou.